Two problems in the audio manager. First, when the audio device cannot be opened, the player's sound and music switches and volumes are thrown away. The options screen then shows defaults, and saving settings would overwrite what the player chose. These values should be kept even when there is no audio. Second, when a sound or music file fails to load, the error message shows only SDL's text. That text does not say which file failed, and for a missing file it describes SDL internals. The message should name the file path and give a useful reason.

Right now `AudioManager::Init` stores `mSoundOn`, `mMusicOn`, `mSoundVolume` and `mMusicVolume` only after SDL's audio subsystem comes up and the mixer opens. If `SDL_InitSubSystem` fails, or the mixer step after it fails, the function returns false before reaching those assignments, and the members keep whatever they had before. Anything that later reads them, probably the options screen and the settings writer, then sees values the player never picked. The fix is to store the four values, still clamped through `ClampVolume`, at the very top of `Init` before any early return. The `Mix_Volume` and `Mix_VolumeMusic` calls stay after `mInitialized = true`, since they need an open mixer. I'll still check that the getters and the settings writer don't treat the values as meaningful only when `mInitialized` is set.

For load failures, `LoadSound` and `LoadMusic` build the path inline and throw a `runtime_error` whose message is just a fixed prefix plus `SDL_GetError()`. When several files are loaded from a list, nothing says which one failed. For a missing file, SDL's message points at its own RWops handling and not at the absent file. I'll move the path into a local string and route both throw sites through one helper in the anonymous namespace. The helper builds the message as prefix, then path, then the reason in parentheses. To pick the reason, it tries opening the path with `std::ifstream`. If that fails, it reports that the file cannot be opened. Otherwise it uses SDL's text, which then probably describes a real decode or format problem. I'm choosing this over parsing SDL's message because SDL's wording isn't stable. The extra open only runs on the failure path, so it costs nothing normally.

One edge case: a file that exists but isn't readable also gets "cannot be opened", which is accurate. Relative paths are resolved against the working directory, the same as for SDL's own open, so the check agrees with what SDL tried. The file needs `<fstream>` included if it isn't already. Callers catching these exceptions should still work, since the type stays `std::runtime_error`.

Tests should cover two things. First, after `Init` fails, the stored switches and clamped volumes match the arguments, including an out-of-range volume clamped to `MAX_VOLUME` or 0. Second, loading a nonexistent sound or music name throws a message that contains the full `data/sfx/` or `data/music/` path and the "cannot be opened" reason.